The usability check for an EEPROM currently exists only on a stored EEPROM type. The programmer's own settings (page size, address format and EEPROM size) cannot be checked against the same rules, so the two places can disagree about what counts as a workable chip. I want one rule set that accepts the raw page size, address format and size, and I want the programmer info to be able to say whether its current EEPROM settings are usable. Separately, I need a way to ask whether just a type's size fits its address space. Existing results for types must not change.

Right now `CEEPromType::IsUsable` does everything on member fields. It rejects a zero page size, a non-positive size, address bits outside 1..16 and a usage code above 7. When the usage code carries block bits, it requires 3, 2 or 1 word-address bits, depending on whether the code is `CE_A0_E1_E0`, `CE_A1_A0_E0` or another. Finally it compares the size against `1LL << (address bits + block bits)`. None of this works on the packed page-size/address-format/size triple that `CProgrammerInfo` holds, so the programmer side has nothing to call.

I'll move the rules into free functions that take the raw values. `IsUsableAddressing` decodes the word bits from the low byte and the usage from bits 8–10, with the block bits as the low two bits of the usage. It checks the page size, the word-bit range and the block-bit minimum. `IsUsableSize` checks the size against the address space. `IsUsableEEProm` combines the two, and `CProgrammerInfo::IsEEPromUsable` calls it. I could make `CProgrammerInfo` build a temporary `CEEPromType` instead, but that drags type construction into a plain validity question. The triple is what both sides share.

The decoding means the type must pre-filter what the format can't represent. The packed usage is only three bits, so a type read from the file with a usage above 7 must still be rejected before packing. Address bits probably don't survive the 8-bit field either, so `IsUsable` keeps the `> 16` test. For `HasUsableSize`, address bits above 0xFF span more than any int, so any positive size is fine. The shift changes from `long long` to `unsigned`. The word bits plus block bits can reach 258, so any count of 31 or more accepts every positive int and avoids an undefined shift.

Tests should pin down several cases. A size exactly equal to the address space is accepted and one more is rejected. Thirty-one or more bits accept `INT_MAX`. A zero page size, zero or 17 word bits, and code 5 with only two word bits are rejected. `CProgrammerInfo::IsEEPromUsable` should agree with `CEEPromType::IsUsable` for the same values. Callers that duplicate these checks probably exist elsewhere and still need a look.